The game should end one way whether the window closes or a signal arrives: quitting normally currently skips the end that waits for a data-file write in flight. Finding the display connection by comparing socket snapshots is fragile. Starting with no display should give a clear message.

Today main takes an OpenSockets bitset from openSockets() before building QApplication. It then passes it to rememberDisplayConnection(before), which treats every socket opened since then as the display connection. That guesses the connection from side effects, and any other socket Qt opens in the constructor is probably caught too. After app.exec() returns, main flushes stdio and calls std::_Exit itself. This is a second end path beside endGame, which waits for a data-file write in flight and is otherwise skipped on a normal quit. I'll make rememberDisplayConnection take no argument and ask Qt for the connection it actually made, to the X server or the Wayland compositor. The bitset, openSockets and the cstdio and cstdlib includes then go.

Before QApplication is built, I'll probably check for a display and say so from argc and argv, since Qt tends to abort unhelpfully without one. Right after construction I'll note that the display is connected, then remember the connection. main then ends through endGame(app.exec()), keeping the reason for ending at once: Qt's Wayland teardown can hang. endWhenFilesAreSafe and writingOnThisThread move from the data-file header to the in-flight header, beside the flight state they read. Their callers' includes need a look. Tests should check that closing the window during a save exits only after the write, with the app's status, and that a run with no display prints a message instead of hanging or crashing.